Loading a level costs far more memory than the file itself when the file holds huge runs of empty or meaningless lines, such as millions of blank lines under an unknown section, inside a unit block, or under a grid section. Every line, wanted or not, is kept as its own string before the sections are read. A level of a few megabytes should load with memory close to its own size, still raising the same errors as before. Line ends must keep reading alike: CR LF, LF only, CR only, a mix of them, and a last line with no line end.

Today the stream goes through a string list that becomes a vector of std::string lines. Each section then gets its own vector<string>, and ReadSection passes it to ReadMiscSection, ReadTilesSection and the other readers. A text of two million bare line feeds becomes two million string objects, each with its own overhead, and most of them only get thrown away. Line splitting into a list also decides how CR, LF and CR LF are treated, so any new splitting must match it.

I plan to read the whole text once and cut it into string_views, with no copies. Each section collects only what its reader needs. A grid section keeps its first lines and stops once it has more than LevelHeight, since more is an error anyway. [Misc] keeps lines containing '='. [Units] keeps Begin, End and '=' lines. Any other section keeps nothing. I could instead just drop blank lines, but blank lines count in a grid: a blank grid line is still a line. So each section also keeps a plain count, and CheckGridLines takes that count so "Not enough lines in [Tiles] chunk" still fires when there are too many lines. The views point into the text buffer, so that buffer must live for the whole read. This probably means the stream is read into one std::string, with a public ReadLevelText overload taking the whole text. The old vector<string> overload stays.

For this, TrimSpaces, StartsWith and ReadGridLine move to string_view, and the section readers take views. Property lines need an overload, ApplyPropertyLines, that takes views. ApplyUnitProperties stays as it is for the editor, which still passes strings. The string-list include probably goes away.

The tests should pin down a few things. LF-only, CR-only and mixed per-line ends must read the same as CR LF. A last line with no line end, written with CR LF everywhere else, must read the same too. The new test puts millions of blank lines under [Mystery], millions of bare CRs inside a Begin Block, and a [Tiles] section of over a million lines, all in one text. It should load the one block with InitialX 5, then fail with the exact Tiles message, and the unit read before the error should still be in UnitList. I'm also adding a block case for a registered kind named FakePlayer next to the lowercase "player" case. It probably checks that the kind is matched by its whole name now that prefix checks work on views.